The plug-in can now be set to read Aozora notation through `Notation=aozora` in the settings file, but the stored page index does not know about it. Page starts saved to the cache drop the reader's notation state, so a page drawn from a stored listing cannot resume mid-text with the right notation. Listings measured with and without notation also look alike to the cache, so one can be served for the other. Stored listings should carry each page start's notation state, and the cache should keep the two reading modes apart.

Right now `IndexedStartOf` turns a render page start into an index entry by copying its line and start and leaving the state field empty. A comment there says render's page starts carry no reader state yet. `PageStartOf` does the reverse and builds a render page start from just line and start. Render's `PageStart` now holds an optional `notation`, and the recorder fills it in each page start it keeps. `OpenAt` resumes under Aozora only when `pageStart.notation` has a value, and otherwise reads from the text's start. So with the current round trip, every page start that comes back from the store has no notation, and Aozora drawing always re-reads from line 0. The index already has a string state slot, so that is where the state should go.

On the way in, I store the encoded Aozora line state when `notation` is set and an empty string when it isn't. On the way out, an empty state means no notation. A non-empty state is decoded. If decoding fails, `PageStartOf` returns none. `MeasuredTextOf` passes that failure up as a missing listing, the same way it already does when the settings' page can't be made. I prefer this to quietly dropping the bad entry or keeping it with no notation. A dropped entry would shift page positions. An entry kept without state would still work, because `OpenAt` falls back, but it would hide a broken or mismatched store. Treating the whole listing as unusable probably leads to a fresh measurement, which is the honest outcome.

The second issue is the cache key. `PageSettingsPrintOf` covers geometry, font and page limit but not notation. A listing measured without notation has empty states. Under Aozora, that listing would decode cleanly and then resume at the text start every time. Worse, its page breaks would be wrong, because markup changes what each page holds. I set `print.extra` to "notation=aozora" only when notation is Aozora. Leaving it unset for None should keep existing prints, and the listings already stored under them, valid. I still need to check that `extra` takes part in matching a print.

Tests should check several things. A page start with notation survives the store round trip with its state equal. One without notation round-trips as none. A garbage state makes `MeasuredTextOf` yield none. Finally, the print differs between None and Aozora and stays unchanged for None.